A bridge client session currently handles every message from a single read in one go and keeps reading no matter how many answers are waiting to go out. A peer that sends a burst of commands holds up other connections' commands on the shared queue. A peer that sends without ever reading makes the outgoing answer queue grow without bound. The session should take turns with other work, handling one message at a time. It should stop reading while too many answer bytes are queued and resume once they drain. Existing half-close and ordering behaviour must be preserved.

Today handleReceived appends the received bytes to decoder_, gets back a vector of messages and loops over all of them, calling handleMessage on each. It only stops early if the session was cancelled or finished. After the loop it calls receiveNext when the read was neither complete nor errored. On error it closes, and on a complete read it moves into the half-close path. So one large read, possibly many frames, runs entirely inside one task on the shared Executor. receiveNext is issued again no matter how much sits in outgoing_. Sends go out one at a time, so a peer that never reads lets outgoing_ grow with every command it pushes.

For fairness I want to keep the decoded messages in a member deque, incoming_, and handle only one per turn. After each message I post a continuation through a weak_ptr so a released session is not kept alive. When incoming_ is empty, a separate continueAfterMessages step does what the tail of handleReceived does now: close on error, read again if the peer is still sending, or start the half-close drain. Because that tail now runs later, isComplete and hasError have to be remembered in members rather than used directly. The first message is handled synchronously inside handleReceived, and the rest wait for the queue. So a hello followed by two commands leaves commands empty right after delivery, and both commands appear after one queue.runDue.

For backpressure I track queuedSendBytes_. It goes up when sendMessage queues a frame, down when sendFront takes it, and to zero in failQueuedSends. It counts only frames waiting behind the one in flight. When messages run out and the count is above the limit, I set readingPaused_ instead of calling receiveNext. handleSendCompletion resumes reading once the count is back at or below the limit, and only if the session has not cancelled or finished. I considered capping incoming_ instead, but the problem is answers that never leave, so the measure has to be on the send side. I set the limit to one maximal frame, the same value as maximumReadBytes.

Edge cases need care. A decode error still closes at once, before anything queued is handled. A cancel or finish from one message stops further handling, because handleNextMessage checks didCancel_ and didFinish_ first. An empty half-close read goes straight to the drain with nothing to handle. Pausing only applies while the peer is still sending, since a finished peer never needs another receive. The resume check after a send completion must not call receiveNext a second time when reading was never paused, which is why it is guarded by the flag.

Many existing tests deliver frames and assert at once. Since handling now spans queue turns, each of them needs queue.runDue after delivery. That includes the single-byte split test, where the hello's delivery has to be followed by a run so the next receive is issued.

New tests should pin two things. The first is the one-message-per-turn ordering: no commands before running the queue, both after, and a pending receive afterwards. The second is backpressure: with manual send completion and a thousand commands, all are handled, no receive is pending, and completing sends one by one brings a receive back after more than one send but before every answer is out, with the session still open.